Every line query on our emulated edit control re-wraps the whole text from the start: line count, line-from-char, line index, line length, get-line, and each arrow or Home/End key press. A caller looping over the lines of a large multi-line edit does quadratic work, and typing in a long wrapped buffer slows down with its size. Line information should stay available without recomputing it on every query, and a small edit should cost roughly the size of the change, not the size of the text. Line numbers, starts and lengths must stay exactly as they are now.

Right now `layout` walks the entire text on every call. It finds each "\r\n" in multi-line mode, and when a wrap width is set it cuts over-long hard lines at a blank. `lineOf` then scans that vector linearly. `keyDown` and every EM_ line message build a fresh vector, the messages through the `lines()` lambda. Nothing is remembered between messages, so the cost of each query grows with the text length.

The obvious fix is to store the vector in `EditState` and drop it whenever the text changes. That helps read-only loops, but a keystroke still re-wraps everything. So I keep `lines` in `EditState` and keep it current at all times. `setText` lays out in full, and so does `SetEditWrapWidth`, since a new width changes every line. `replaceSelection` updates only the affected region. That makes the state carry an invariant: text changes only through `setText` and `replaceSelection`. WM_CREATE and WM_SETTEXT must route through `setText`. I still need to check the rest of the file and its callers for any other direct write to `e.text`.

For the incremental step I need to know which existing lines an edit can disturb. A line's break depends on characters past its own end. A soft wrap inspects text up to about `pos + w`, so I record `max(cut, pos + w + 1)`. A hard line depends on its "\r\n", so I record `hardEnd + 1`, which covers the "\n". The last line depends on the end of the text. I store this as `reach` on each `Line`. Reaches should rise with line order, so `partition_point` finds the first line whose reach is at or after the edit start. If no line qualifies, I fall back to the last line. I then re-wrap from that line's start with the loop factored into `wrapFrom`. It stops at the first line start at or beyond `from + inserted` that, shifted back by the length delta, equals an old line start. From that point the old lines only move, so I shift their `start` and `reach` by the delta and splice the new lines in. The stop test runs both at hard line starts and after each soft cut, so matching can resume in the middle of a wrapped paragraph.

Edge cases follow from this. An edit that removes the "\r" of a "\r\n", or inserts a "\r" just before an "\n", lands inside the previous line's reach, so the merged or split line is re-wrapped. An edit near a line's start can change where the previous line wrapped, and reach covers that too. Layout always produces at least one line, even for empty text, so `lines` is never empty. That keeps `first->start` valid and lets `lineOf` use `upper_bound` from `begin() + 1`. Single-line mode has no width and a single line whose reach is the text size, so it simply re-wraps everything.

Inside `EditProc`, `lines` becomes a const reference into the state held in the map, which is fine within one message. `keyDown` reads the same stored vector.

The key test compares the stored lines after a random sequence of replacements against a fresh full layout, across several wrap widths. It should include edits that split or join a CRLF, insert or delete blanks that move an earlier line's wrap, edits at the very start and end of the text, and a width change in the middle of the sequence. I would also check that EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR return the same values as before.